On the Qt front, the colour legend under the grid is always one long line of entries. When the window is narrower than that line, the legend overflows or is cut off, so some colour meanings cannot be read. The legend should instead break between entries onto as many lines as the window width needs, never inside an entry, and the space it takes should grow to match. Its colours and text should stay the same, and it should re-flow correctly after resizing or moving to a screen with a different DPI, so that every meaning stays visible at any size.

Today BuildTablePanel builds the legend's rich text once. It loops over front::LegendEntries(), joins each entry with four non-breaking spaces, draws a changed entry's sample in bold in its text colour and any other sample as a padded swatch on its background colour, and then sets that single string on the QLabel. Nothing later touches the text. PlaceControls gives the label only a rectangle from front::LayoutMain, and that layout has no idea how wide the legend really is. A narrow window therefore clips it.

The line breaking should be done by the shared layout, not by the label. The Windows front already measures each legend entry for the layout, so the rule of breaking only between entries and giving the legend the height of its lines can live in one place. My job on the Qt side is to supply the measured widths: one per entry plus the width of the gap. Then I render whatever lines the layout returns. Letting QLabel word-wrap on its own is the tempting shortcut, but it could break inside an entry, for example between a swatch and its meaning. It would also leave the layout guessing the legend's height. So I'll pass the widths as a new argument to LayoutMain and read back the legend placements. Wherever an entry after the first has x equal to 0, it starts a new line, and I emit a line break there instead of the gap.

Measurement has to match how the label draws the text. Summing QFontMetrics widths would miss the bold sample, the swatch padding spaces and the HTML spacing. So I'll lay out the very same HTML in a QTextDocument with the window's font and no document margin, and take the ceiling of idealWidth. This means the per-entry HTML must come from one helper that both measuring and rendering use, and the gap must be a single shared string. Otherwise the two drift apart. Font size follows DPI, so the measuring belongs in ApplyDpi, next to where the legend's contents margins are set. The label's left and right margins are outside these widths, and the layout probably accounts for the swatch pad itself. That still needs a check against how the layout reserves the legend's rectangle.

PlaceControls runs on every resize, and resetting rich text on each call is wasteful and may cause flicker. So I'll keep the last placements and rebuild the text only when they differ, or when the label is still empty, as it is on the first placement. ApplyDpi clears the stored placements, so new widths always lead to a rebuild, even if the positions happen to come out the same. Entry i in the placements must line up with LegendEntries()[i], which holds as long as the layout returns one placement per measured width, in order. The first entry never gets a break in front of it.

Beyond this file, the header needs members for the widths and the stored placements. Those placements must be comparable with != for the change check. The front layout needs its new parameter and its legend output. Any other callers of LayoutMain, including the Windows window's, must pass widths too.

Tests should pin down three things. First, at a wide size the label holds one line with no breaks. Second, at a narrow size the text breaks only between entries and the legend rectangle grows taller. Third, the text stays unchanged across resizes that keep the same placements, and it does change after a DPI change. In the shared layout's own tests, given widths should produce the expected x positions and wraps.